The disc writer window is the only window still finishing its own start-up by hand after the shared set-up returns. It inits the resizer, fetches the saved placement, starts the writer control and sets the alerts itself. It also keeps the busy flag and the writer status queue from one run to the next. Its start-up should follow the same shared sequence as the other windows, and a reset should leave the busy flag at zero with an empty status queue.

Right now DiscWriterWindow::init calls setUp with the procedure, window, first field, toolbar and a beforeOpen hook that runs layOut. If setUp's verdict is benign, init then carries on by itself. It inits resizer_ with kSpread, sets the strategies for LIST2 and STRING9, and adds the resizer. It fetches the placement from globalIni, runs writer_->init on the OLE control, and calls setAlerts. These steps sit outside the framework's ordering, so the tail of start-up can drift away from what the other procedures get.

I'll move the post-open steps into a private opened() and pass it to setUp as afterOpen, so init becomes a single return of setUp's result. opened() keeps the resizer, placement and writer steps in their current order and returns SevBenign. I'm leaving setAlerts out of opened() on the understanding that setUp now sets the alerts after the window opens. I still need to check that in the framework, because otherwise the alerts would be lost. A failed base init or layOut should still stop before opened() runs, just as the early return did before; that ordering in setUp also needs a look. I'm not folding these steps into layOut, because they need an opened window.

For state across runs, I'll register a glo::Reset in the anonymous namespace that sets glo::CD_BUSY to 0 and clears WriterStatusQueue. This matches the folder form, which resets its saved record the same way. A test should pin down three things: after a reset the busy flag is zero and the queue is empty, opening the window still applies the resizer, placement and writer init, and alerts are set exactly once.